Several study pane source files still include headers they no longer use, such as layout, table, progress bar, painter and text-document headers. These leftovers slow compilation and hide each file's real dependencies. Each file should include only what it actually uses, and behaviour must not change.

This file includes many Qt headers: QAbstractTextDocumentLayout, QApplication, QHBoxLayout, QHeaderView, QPainter, QProgressBar, QSet, QTableView, QTextBlock, QTextDocument, QTextLayout and QVBoxLayout. It also includes the project's ContentTextDocument header. The code that probably needed these, such as the table, delegate painting, progress bar and layout building, seems to have moved into shared pane code elsewhere. The includes were left behind. I plan to keep only what the remaining code still touches: QInputDialog, QLabel, QLineEdit, QMenu and QToolButton, plus the project headers. Trimming the headers file by file is more direct than adding a shared umbrella header, which would hide dependencies again.

The main risk is transitive reliance. A symbol might compile today only because one of the dropped headers pulled it in, so each file needs a clean build with no precompiled-header help. Sibling files that still really use QPainter or QTableView, for example one with a styled item delegate, keep those includes. I will trim the other sibling files the same way. No behaviour changes, so building every target is the test.